Every document window is stuck inside a tab of the document area, so two scores can only be seen side by side by splitting tab groups. The Window menu and the tab's context menu should offer a "Dockable" toggle. It moves the active document out of its tab into a pane of its own, docked at the bottom of the main window, titled with the document's name and with its path as tooltip, and moves it back again. Closing such a pane should close the document, asking to save first, rather than just hiding it. Commands, key handling and the status display must follow whichever window the user last worked in, tab or pane.

The Window menu also lacks "Next Document", "Previous Document" and "Toggle Tabs" (tab rows at top or bottom). Right-clicking the free space of the tab row should give a small menu with Close All, Tabs and Toggle Tabs.

Today the main frame only knows documents through the document area. The application builds its command chain, its key dispatch, ActiveDocument and the zoom display from m_frame->Documents()->ActiveFrame(). It closes a document by calling Documents()->RemoveFrame before deleting the frame. Once a frame can live in a QDockWidget, every one of those paths would miss it. A pane's window would never get commands, and closing it would ask the document area to remove a frame it no longer holds. So the main frame needs to own the idea of "the document window commands go to".

I will keep a map from ChildFrame to its dock in the main frame, plus m_activePaneFrame for the pane window last worked in. ActiveDocumentFrame returns that pane frame if one is set, and otherwise falls back to the area's active tab. To track it, I listen to QApplication::focusChanged. I walk up from the newly focused widget to the first ChildFrame, and set or clear m_activePaneFrame depending on whether that frame sits in a pane. Focus landing outside any document leaves the choice as it was. The document area's ActiveFrameChanged clears it, because choosing a tab means the user went back to tabs.

The alternative the code suggests is teaching DocumentArea itself about docks. But docks belong to the QMainWindow, so it is cleaner to keep the area unaware and give the frame MoveDocumentToPane, MoveDocumentToTab and ReleaseFrame. ReleaseFrame replaces the direct RemoveFrame call at close time. It takes the frame out of its pane by unsetting the dock's widget and reparenting the frame to null. Then it removes the dock and deletes it later. It also clears m_activePaneFrame if it pointed at that frame, so no dangling pointer survives the delete.

A plain QDockWidget close would only hide the pane and leave an invisible open document. So I override closeEvent in a small subclass: it ignores the event and emits PaneCloseRequested. The app connects that to the same close path the tab close uses, which stops playback first and then calls CloseDocument with its save question. Pane titles have to follow modification marks. UpdateUi currently calls Documents()->UpdateTab. I'll emit the frame's TabChanged signal instead, and have the pane listen to it. Moving back to a tab disconnects that listener. Each dock gets a numbered object name so the saved layout does not clash.

The other pieces are the new commands and menus. kDockable toggles on ActiveDocumentFrame, enabled when there is one, and shown checked when it is in a pane. kNextDocument and kPreviousDocument call ActivateDocumentFrame on the area's NeighbourFrame with delta 1 or -1. kToggleTabs flips SetTabRowAtBottom. A tab-row menu pops up on TabRowMenuRequested. ActivateDocumentFrame handles both homes: it shows and raises the pane, or activates the tab, and then focuses the frame. One open point is that NeighbourFrame walks tab order only, so panes are probably skipped by next/previous. That needs a look.

Tests should pin down several things. Toggling Dockable moves a frame into a pane and back, and IsInPane and FramesInPanes report it. After focusing a pane's frame, ActiveDocumentFrame returns it, and activating a tab reverts to the tab. Closing a pane routes to a document close rather than hiding the pane. Closing a document that lives in a pane leaves no dock behind and no stale active pane. A title change on a modified document updates the pane's title.